The project's C++ sources do not follow one consistent layout. Some calls wrap early and others run long. Some case labels sit on their own lines, some share a line with their return, and the indentation under switch varies. A project-wide automatic formatting pass should make this uniform. The trouble is that in the text-width file, the hand-aligned tables of glyph widths and accent bases, and the compact switch of special-character widths, would be reflowed by that pass into something unreadable. Those blocks need to keep their layout while everything else is normalised. The behaviour of the code must not change.

The file measures text in pixels. AsciiWidths gives advance widths in thousandths of an em, row by row, with trailing comments naming each range ("space to /", "0 to 9", and so on). AccentBase maps bytes from 0xC0 to the letter they are built on, in rows labelled C0, D0, E0 and F0. widthOf falls back to a switch in which several cases share one line with a comment such as "Æ Œ". The value of these blocks lies in their column alignment: a reader can find a byte's width by row and column. A formatter with a column limit would repack the numbers, drop the alignment and split the stacked cases.

The formatting pass is happening across the project, as the reflowed tests and encoders elsewhere show. So rather than hand-tuning this file or loosening the global style, I fence only these three regions with clang-format off/on markers. The two tables get the markers around their whole declarations. For the switch, I place them inside widthOf around the switch alone, so the early-return lines above it are still formatted normally. Everything outside the fences gets the common style. For example, the single-statement for loop in textWidthPixels now fits on one line under the project's column limit, so the formatter joins it. I must make sure each off has a matching on, or the rest of the file would silently go unformatted.

Nothing semantic changes. The table contents, the bold scale of 1100 against 1000 and the rounding with +500 then /1000 all stay as they are. Any existing width tests should pass untouched. The useful check is that running the formatter again leaves the file unchanged and keeps the fenced blocks aligned. A width test covering an ASCII letter, an accented letter and a switch case such as 0xC6 would probably be worth having, to guard against accidental edits to the tables.